When the printer application is started as root (for example by a service manager), the server keeps root's identity for its whole life, even though it parses PostScript and image jobs sent to it. It should instead run as the ordinary "lp" user and group, and refuse to start at all if it cannot become that user. Sub-commands run as root must still find the server's local socket. Root's state, spool and socket need a home that the "lp" user owns when no state directory is given. Printing must keep working afterwards.

Today createSystem reads the server options and builds the PAPPL system with whatever identity the process has, so a root start serves as root. spoolDirectory already derives a per-uid directory from the temp dir, and the state location comes from $SNAP_COMMON. Nothing lowers privileges. I want one function that runs first, in createSystem, and does nothing unless the real or effective uid is 0. Otherwise it looks up "lp" with getpwnam and getgrnam, then calls setgroups, setgid and setuid in that order. After that it checks that both getuid and geteuid equal the target and that setuid(0) now fails. If any step fails it prints a message and returns false, and createSystem returns nullptr rather than serving.

The socket is the subtle part. PAPPL names the local socket after the user, so a root client running "add" or similar would look for root's socket while the server sits at lp's. For that reason every sub-command has to drop too, not only the server path. I'm exporting leaveRoot for the entry point to call; exactly where it is wired in still needs a look. When root runs with no $SNAP_COMMON, leaveRoot points it at a fixed directory under /var/lib. dropRoot creates that directory and chowns it to lp, but only when $SNAP_COMMON names that exact directory. I don't want to chown a snap's common directory or a test's scratch directory just because root was given one. The mkdir result is ignored, since the directory may already exist, but a failing chown aborts.

The test harness has to follow along. Its scratch directory, the output file and its parent, option roots under /tmp, and the test CA all have to be reachable by lp. A root-only test should read /proc/<pid>/status and expect the real, effective, saved and filesystem uids all to equal lp's uid. It should then add a printer and confirm that a converted page still comes out as one PCL page.